Several Qt GUI test files each carry their own copies of the same small helpers. These include one that turns a UTF-16 literal into a QString, one that encodes text to CP932 bytes, file read/write/name helpers, message-box and file-dialog answerers, and the QTimer::singleShot pattern that grabs the active modal dialog and answers it. The copies have already drifted apart: some record captions, some handle "Close", and some silently return when no dialog appears. I want these helpers to live in one shared place, so every test answers dialogs and builds text the same way and a fix only has to be made once.

In the editing test, text is built with a local Text that wraps QString::fromUtf16 and a local Sj that calls Cp932FromUnicode. That is the only reason the file includes textutil/CodePage.h. The go-to-line test answers its QInputDialog by scheduling a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to QInputDialog, asserts it with QVERIFY, reads intValue and intMaximum, sets the value to 3 and accepts. Two of the other test files repeat the same Text, Bytes, Write and Name functions, plus their own Boxes and Dialogs classes. Those copies differ: one handles a "Close" answer, another records captions, and the file-dialog test returns silently when no dialog is found. That drift is the actual problem.

I'll move these into shared headers, tests/support/QtTestText.h and tests/support/Dialogs.h, under a testsupport namespace. Each test then pulls in the names it needs with using-declarations instead of defining them again. The CP932 helper gets a more descriptive name, Ansi, rather than Sj. The test code reads as "the bytes this app treats as its ANSI code page", and every caller switches to the new name. The timer-plus-cast pattern becomes a template, AnswerNextDialog<T>, that takes a callback receiving a T&. The callback then works only on the dialog and never repeats the lookup and cast. I prefer this to keeping the local copies and just renaming them, because the drift would come back.

The catch is the failure path. Today a missing dialog is a QVERIFY failure in one file and a silent return in another. The shared helper has to settle on one behaviour, and I lean towards failing loudly so a test cannot pass just because the dialog never opened. The file-dialog test must then stop relying on the early return. The message-box and file-dialog answerers need to be a superset of the old variants: record both texts and captions, support "Close", and accept optional answers. Otherwise the tests that depended on those extras will break.

Behaviour must stay identical. The go-to-line test should still see the offered line and maximum and land on line 3. The search test's mixed ASCII and CP932 buffer should still give the same found positions. The whole suite should pass unchanged once the QTimer includes are gone.